The relay room test brings members back after `stop()` using the same call it uses for a first launch. That blurs first launch and restart, so the test may not really check that rooms, transcripts and destroyed-room state are reloaded from disk. Coming back after a stop should be stated explicitly and behave as a true restart.

Three places in the test bring a member back after it has been stopped: carol after missing messages, every member after the convergence check, and bob after a room is destroyed. Each one calls `start()`, which is probably the call used for a fresh launch. If `start()` can lay down fresh state, or if the harness is meant to split first launch from relaunch, these checks could pass without anything being read back from storage. That would defeat the point of checking the root hash against `before->root_hash` and checking that `rooms` is empty. So I want every post-stop launch to go through a dedicated `restart()` on the daemon harness. I still need to look at that helper to confirm it reuses the stored data and identity rather than wiping them.

The harness type needs a `restart()` method. Any other tests that stop and relaunch a member should probably move to it as well. The assertions stay as they are. Carol should still see both of bob's lines, all members should keep the same root hash, and the destroyed room should still not come back. Those checks now truly test persistence across a restart.